When the charger is configured at start-up, the board's 500 mA ILIM pin limit is switched off before the firmware's own start-up input limit is written. For a moment the chip may draw up to its reset default of 3 A from a USB port that has no contract. That is more than the port allows. The input limit should never rise above the start-up value during configuration.

Right now bq25798_set_cfg clears EN_EXTILIM in ChargerControl5 and only near the end writes kRegInputCurrentLimit with kInputCurrentLimitAtStartMa / 10. Between those two accesses, and after the NTC writes, the only limit on input current is IINDPM. After a register reset IINDPM is 3 A, so the charger can pull well past what an uncontracted USB source grants. The fix is to write the input limit before the ChargerControl5 modify. The ILIM pin then stays active until the lower IINDPM is already in place. I'm not adding a guard or a readback. Ordering alone closes the window, and every step is still attempted with ok accumulated. If the input-limit write fails, the function still returns false. EN_EXTILIM is still cleared, though, so the 3 A default would apply in that case.

The header comment should mention the ordering. For testing, the simulated charger should apply min(IINDPM, 500 mA) while EN_EXTILIM is set and report its draw to the USB input. The PD source model can then flag any draw above the Type-C allowance. A test should run set_cfg on a contract-less port and assert that no overdraw is ever flagged.